Loading a string record or a string container from a stream trusts the length and count words it reads. A damaged or hostile file can ask for enormous records or record counts, and splitting text into lines has no ceiling either. Oversized input should be rejected early with a clear error instead of exhausting memory or time.

Right now TString::LoadFromStream reads keyLen and textLen from the header words. It returns early only when both are non-positive, then goes straight on to fill a thread_local buffer sized from those words. TStrContainer::LoadFromStream reads count and caps only the reserve at 1 << 16. The loop still runs once per claimed record, so a huge count means a long run of reads before the stream fails. AssignText counts lines with no bound, so a text with a huge number of lines keeps growing its overflow vector. I want one shared set of limits, most likely a new limits header with a kLines constant and helpers, so the three places agree on the ceilings and the error wording.

I call CheckRecordLengths only after the both-empty early return, so empty records keep their current path. CheckRecordCount sits after the count < 1 return. In AssignText I check the count at the moment it is incremented and call FailTooManyLines, so the work stops as soon as the limit is passed. These helpers probably belong in the errors or limits module and still need writing there. Tests should cover a record just at and just over each limit: at the limit it loads, over it it raises the error. They should also check that a negative or zero count still loads nothing.